The slide show keeps full-size pixmaps in both its portrait and landscape picture labels, even when one label is hidden and after the show window closes. Each held copy can be about a megabyte that nobody sees. The show should hold a picture only while it is on screen.

Today displayPicture in TZMShowWin picks PortPicture or LanPicture by orientation, gives it the new pixmap, shows it, and hides the other label. The hidden label still holds whatever it last showed. FormHide stops the timers and the music, but it leaves both labels filled. So a finished show holds up to two large pixmaps until the next one replaces them. The fix is to clear the other label in displayPicture when hiding it, and to clear both labels in FormHide. I clear in FormHide before the early return on Startup().Quitting, so a quit also frees them. Clearing is cheap. The next displayPicture sets a fresh pixmap anyway, so nothing visible changes.

A test should run a standard show that starts in portrait and check that PortPicture has a pixmap. It should then step until a landscape view appears. At that point LanPicture holds a pixmap and PortPicture's pixmap is null. After the window is hidden, LanPicture should be null too.